Closing the window does not always stop the program at once: at least the high-score table still draws and flips one more frame, and waits out a frame's time, after reading the close. The window close should end the program in the same frame on every screen, with no further drawing or waiting.

The test that walks each screen to the window close currently tolerates a lag. It accepts `frames - quit_frame` up to 1 and up to 34 ms on the virtual clock. That slack hides the real behaviour. In `show_highscores`, for example, the loop calls `check_controls`, then goes straight on to `draw_table`, `GFX_Flip` and `controlFPS` no matter what came back. A close read there still produces one drawn frame and one frame's wait. I could bound the lag more tightly, or check for quit at the top of the loop. Both leave a frame drawn after the close was seen. So I break on `CTRL_QUIT` right where the controls are read, before any drawing. Other screens' loops probably need the same look.

The test should then require `frames` to equal `quit_frame` and `ms` to be exactly 0. I also reword its comment to say that no frame is drawn after the close. The soak tool should report which screen was running at the close and which at the last frame, so any remaining straggler points to its screen.